When a room's sound effects are saved and loaded, a sound that was muted at save time does not reliably come back muted. After loading and re-entering the room, a muted controlled loop can be heard again and change the mix. The mute state of each sound should survive the save round trip, and sounds that were not muted should stay unmuted.

The round-trip test for CRoomSoundFx already checks a lot after loading. It checks the drip loop's volume, pan and group, and whirr's position of 100. It checks the controlled-sound record for whirr, with its item and its started count. After OnRoomEntry it expects the left channel to carry drip at 0.125 × 0.5 × 0.75 plus whirr's centred 0.0625. Nothing checks mute, so I suspect the per-sound mute flag is probably not in the saved data. It needs a look at what Save and the restore path write per sound. If the flag is missing, I add it next to the volume, pan and position fields. That way a muted loop restarts muted instead of playing at full strength on room entry.

In the test, I mute whirr before saving. After the round trip, I expect Sound("whirr")->IsMuted() to be true and drip->IsMuted() to be false. The false case matters: it catches a restore that mutes everything by mistake. The mixed left-channel value then drops whirr's 0.0625 term and leaves only drip's share. This shows the restored mute actually takes effect in playback, not just in the flag. The log should still be empty.